Waiting on a child process in zuExec::wait goes through its own private wait call instead of the shared thread waiting routine the rest of the threading code uses. Process waits should behave like every other thread wait on timeouts, stop events and early wake-ups.

Right now zuExec::wait wraps the process handle in a zuSingleEvent and combines it with the optional stop event in a zuMultiEvent. It then calls a local waitFor with an empty first argument and treats a zuPlatform::kWaitTimeout result as a timeout. The comment there claims that an already-set stop event returns at once because poll sees it ready. That behaviour depends on this one call path rather than on the common wait code. I want the same zuMultiEvent handed to zuThread::waitForObjects with ms, so process waits follow whatever rules the thread layer applies.

I still need to confirm that waitForObjects returns true exactly on timeout. If it does, timedOut keeps its current meaning and the exit-code handling below stays correct. Once zuExec::wait no longer uses the anonymous-namespace waitFor, it may have no callers left. I should check that and remove it, and the zuPlatformWait include, if nothing else needs them. Tests should cover three cases: a stop event already set returns promptly, a short ms times out while the child is still running, and a child that exits before the timeout is reported as not timed out.